The real-size driver test no longer reaches the sizes that matter. Its 450,011-sample trace is about 1.8 MB of samples, which stays under the 2 MiB huge page the sample storage is rounded up to. It also runs only the default, whole-segment way and one window, so the /R way of running is never exercised at full size. I want the test to cover more than 2 MiB of samples and both ways of running, each whole and windowed, reading back every value exactly. The expected checksum should come from the same reference used by the other checksum tests.

Today the test builds a random walk of 450,011 INT8-range samples and writes them as the "abc.w" file behind "hdr.wfdisc". It runs the driver twice, once over the whole segment and once with /J1000 /L10000, then parses the GSE block and compares the count, the values and the checksum. At four bytes a sample that is about 1.8 MB, so the storage never crosses the 2 MiB page it is rounded up to. Nothing at all runs through /R. The checksum comes from a local reference_checksum with its own kModulus of 100,000,000, a second copy of logic that another test keeps inline as well.

I am raising the trace to 600,011 samples. That gives 2.4 MB of samples and 60,002 data lines at ten values a line, many times the output buffer. For /R I am writing a second descriptor, "rec.wfdisc", whose datatype is "s4", whose dfile is "abc.s4" and whose foff is 12. The data file starts with the twelve characters "twelve bytes" and then holds the same trace as big-endian 32-bit integers. A small big_endian_bytes helper produces those by shifting each value, cast to unsigned, down by 24, 16, 8 and 0. Because both descriptors hold the same trace, one expected slice serves all four cases, and a wrong foff or a byte-order slip would show up as a value mismatch.

The case table currently holds only extra options, because the descriptor name is fixed in front. /R has to come before its descriptor, so I am making each case carry everything that comes before the output name. The loop then appends "out.gse", /I and /O. The four cases are: hdr.wfdisc whole; hdr.wfdisc with /J1000 /L10000, first 20,001 and count 200,001; /R rec.wfdisc whole; and /R rec.wfdisc with /J1000 /L28000, first 20,001 and count 560,001. That last window ends at sample 580,001, inside the trace and past the 2 MiB mark. SCOPED_TRACE uses the last argument, which differs between all four cases, so a failure names its case.

For the checksum, I am dropping the local copy and calling testing::reference_checksum on the expected slice. The slice is converted to std::vector<std::int32_t>, since that is what the shared reference takes, while the trace stays a vector of int. The data-line test moves to the same helper. There the too_wide count stays in its own loop, and a new loop pins that a running sum of exactly plus or minus 10^8 reduces to 0, wherever it lands in a line. Keeping one reference means the real-size check agrees with the edge-case tests by construction.

The test should pin the exact count and every value of each block, plus the checksum, for both ways of running, whole and windowed. The windows start well inside the data and end well before its end, so an off-by-one at either edge changes the values. The s4 prefix makes an ignored foff visible. The exit code is asserted with the captured output and error text, so a refusal explains itself.